The topic model's class probabilities are overconfident, and a single regression run depends on the order of the training passes. The trained model should give calibrated probabilities and be less sensitive to that order. Downstream users read these probabilities as confidences, so both problems matter.

Today TrainOptions holds one nSeed, and TrainModel calls TrainRegression once, so the weights reflect one shuffled pass order. The naive Bayes part and the regression are summed with nBayes, and nothing rescales the result. Naive Bayes counts correlated n-gram evidence twice, which probably inflates the scores, so the softmax comes out too sharp. I add nRuns so the regression is trained several times with seeds offset by 1000 per run and the weights are averaged. The command line clamps --runs to at least 1, which keeps the division by nRuns safe.

For calibration I add nScale. It multiplies everything that is stored: the bias, the feature-bias and each feature weight. A single scalar is enough, because the model is one linear model under a softmax, and scaling the logits acts as a temperature. Retuning nBayes or the epochs would not give that. The scale must be applied before the nDrop threshold, so that dropping is decided on the stored values. nScale defaults to 1.0, so callers that never set it get unscaled weights. The driver chooses the scale on a held-out fifth. A test should check that with nScale 1 the output has the unscaled values, and that the averaged weights lie between those of the individual runs.